The voice seek tests check seeks posted to a playing sound: after a break, while its stream still fills, snapped to a marker, and handed to a game source plug-in. Nothing checks a break posted while the stream has no data yet. Nothing checks a break of a sample-accurate chain whose next streamed item is still filling. In either case the break could be dropped, taken too early, or reordered against a nearby seek, and no test would notice. I want tests that pin down what the device hears in these cases. Building a streamed source in a test should also take less hand-written setup.

The fixture's `LoadTone` builds a streamed source field by field: plug-in ID from the codec, stream type 1, and the file ID reused as the media ID. `LoadSoundNode` in the shared voice fixture does the same for an in-memory source, and another voice test file repeats both. I want a second streamed source for a chain item, so I'll put the two builders next to `Balance` in that header as `MemorySource` and `StreamedSource`. Each call site then becomes one line, and the new test can declare its sound records directly through `LoadRecords`.

The first new test loads the one-second streamed tone with `streams.notReadyFrames = 4`, so the stream has nothing to give for four frames. It then posts a break, or a break and a seek, during that window. The break has to wait for the stream and be applied once, and a seek next to it has to keep its place in the order. The cases are: looping forever broken in the play's own frame, three passes broken at frame 1, and one pass broken at frame 1. Each should be heard as one full pass, 48000 samples. Breaking and then seeking to 500 ms should leave 24000. Seeking to 1500 ms in a three-pass sound lands halfway through the second pass, and a break at frame 2 plays that pass out, so 24000 again. Every case should end the sound exactly once. The tolerance stays at 1600 samples, as in the existing stream test.

The one-pass case matters as an edge. The break should change nothing there, but it must not cut the sound short or stop it from ending. Breaking in frame 0 checks that a request arriving before the stream has produced anything is not lost.

The second test builds a sequence container: play mode 1, continuous, reset at each play, and transition mode 4, which I take to be the sample-accurate join. Its play list holds `kSound`, a tenth of a second of tone in memory, and then `kStreamedItem`, the one-second tone streamed and looping forever. The weights come from `CSxPlayList::kDefaultWeight`, so the test needs that header. The stream has nothing for ten frames after it is made, and it is made together with the first item's start. The first item ends within a few frames, so the voice is left waiting on the second item. A break at frame 8 arrives during that wait. What should be heard is one pass of the looping tone, after which the chain ends, reported once.

To measure only the second item, I'll skip the first 8 × 1024 samples of the capture. That assumes a 1024-sample frame, which probably matches the fixture but needs checking. I clamp the offset with `std::min` against the capture length, so a short capture gives a failed expectation and not an out-of-range iterator. I expect 48000 in the remainder. If the break were lost, the looping item would run until `Play` hit its frame limit and the end check would fail. If the break were taken too early, the tone would be shorter than a pass.

I also need the new IDs `kStreamedItem` and `kChain` next to `kFile`, and a file header comment that now covers breaks as well as seeks. I won't claim how the engine handles these requests internally. The tests state only what the device must hear and that each sound or chain ends once. If one fails, the pending-request handling in the voice still needs a look.